The main window has no way to browse the collection by musical work. Movements of one symphony or suite sit scattered across many CDs, and the same piece is spelled many ways (作品67, Op. 67, BWV1007). I want a Works window that lists every work gathered from the collection's songs. Choosing a recording there should show its CDs in the main window, named after the work, with its songs marked. I also want a window for name groups, one at a time. Quick find should match every spelling in a name group, not just the word typed.

Right now frmMain has menu handlers such as mnuStatistics_Click, which opens a statistics window held in a QPointer. Quick find calls db.FindCDs with the typed words and then m_panels->markSongs(words), so only the literal words are highlighted. Nothing groups songs into works, and nothing presents a recording as a CD search.

For the works window I follow the statistics pattern. I show the wait window, take every song through stats::shownIn(db, true, false), and pass the songs to works::gather. Then I unload the wait window and open a frmWorks kept in m_works, a QPointer declared in the header. I close any earlier instance rather than raise it, because the collection may have changed since it was built and the old list would be stale. Gathering can throw DbError, so the catch unloads the wait window before showing the message box. Otherwise the wait window would stay up. The window deletes itself on close and the QPointer clears, so the next open starts fresh. Its recordingChosen signal goes to a new showRecording slot. That slot clears quick find, calls the new db.FindCDsTitled with the recording's CD titles and the caption, marks the chosen song rowids through m_panels->markSongRows, and switches to DisplayState::CDSearch. The rowid vector becomes a QSet for the mark call.

The names window is different. It takes db directly and has no stale snapshot to replace, so I find an open child by object name "frmNames" and raise it instead. I still need to confirm that frmNames sets that object name, or this lookup never matches.

In quick find I build the marked list from db.SpellingsOf(word) for each word. This probably returns the word itself when it belongs to no group, but that needs checking, or a plain word would lose its mark. Tests should pin down several things: that a quick find marks every spelling in a group, and that choosing a recording leaves the main window in a CD search with exactly those songs marked. The recognition cases need covering too, with catalogue numbers and movement cuts across Japanese and Western titles.